Each demo frame is drawn for the music position read just after the previous swap. It reaches the screen later than that, so the picture always trails the sound. Frames should show the music of the moment they are on screen, and the old behaviour should stay available for benchmark comparison.

Today RunFrame presents, reads MusicClock and returns that reading unchanged, so the next frame is drawn for a moment that has already passed by the time it is shown. The lag is the time from the clock reading to the present, plus half of the frame's time on screen. I want to measure both on a monotonic clock, keep a median over recent frames so one stall does not count as a prediction, and cap the result at 100 ms. I will not guess a fixed offset, because the frame cost varies by machine. The shell state needs a FrameLead instance, a DrawAhead switch that defaults to true, and a replaceable FrameClock that defaults to steady_clock seconds. ResetShellState must restore all three, or one test's fake clock and lead history leak into the next.

With DrawAhead on, RunFrame also has to keep the returned time from falling below demoTime, so demo time never runs backwards. The existing frame-loop test probably needs a constant fake clock so it still sees zero lead. A new test should use a fake clock with a fixed cost per present. It should pin a lead of 45 ms for 30 ms frames even across a 300 ms stall, a lead of exactly 100 ms for 200 ms frames, and bare readings with DrawAhead off.